Lights do not reach the shaders today. The light node class has no way to hand its light record to the 3D graphics object. Lighting also starts out switched off, so even a registered light would not show. On top of that, the frames-per-second count after a context reset includes time from before the reset.

Wanted: lights can be registered into the available slots, up to eight, and reach the shader on the next draw. Lighting is on by default. Frame counting restarts cleanly whenever the graphics are reset. This matters because lit content currently renders unlit.

Today the constructor sets m_lightingEnabled to false. There is an array of light configs with m_lightCount and MAX_LIGHTS, but resetLights is the only entry point, and it clears them. Nothing lets the light node class put a record into a slot. I'll add a method that takes a LightConfig and copies it into the next free slot. The method sets the slot's index, marks it dirty so the backend uploads it on the next draw, and marks it enabled. It returns the slot, or -1 once m_lightCount has reached MAX_LIGHTS. I'll also add a getLightCount accessor. The record is copied rather than referenced, so the caller owns nothing afterwards, and the dirty flag lets the backend skip uniform uploads for lights that have not changed. Lighting defaults to true so a registered light has an effect without an extra call.

In resetGraphics3D I reset m_lastSecondMs from HAL::getTimeMs() and zero m_framesThisSecond. Without that, the first FPS window would include time from before the context existed. Tests should check several things. The first added light gets index 0 and changes the shader output. A second draw without changes sends no uniforms. Turning lighting off drops the feature flag to 0 even with a slot in use. Frames under a second leave the FPS value at 0 while the frame count still grows. The overflow case, returning -1 after eight lights, probably needs its own check too.